When guarded code catches a hardware fault and keeps running, the crash guard writes its minidump for that survived fault. A later real crash then gets no dump of its own, so the dump on disk shows the wrong fault. The dump should always belong to the latest fault.

Today translateFault calls dumpFault only while g_guarded->exceptionPointers is still null. The prepared dump thread is created suspended once in createDumpThread and can run only once. Guarded code, such as the logger's and the DLL guard's catch-alls, may swallow an SEException and go on. When it does, the first fault uses up the dump, and the fault that finally escapes writes nothing. I could defer dumping until the exception escapes the guard, but by then the faulting frame and the caller's return address are unwound, and that is why the dump is taken in the translator. So I dump on every fault, and after each dump I prepare a fresh suspended thread for the next one.

To do that, I move the thread creation out of createDumpThread into a helper that both call. dumpThreadMain also has to move above it. I only re-prepare when the guard still holds a dump thread, probably so that a failed creation is not retried on every fault. g_faultDumpWritten stays set once a fault dump succeeds, so onTerminate still leaves that dump alone. The test needs a child mode that catches a divide by zero and then writes through null. It should check that the child reports kCaught, that the report's code is an access violation, and that the minidump's exception stream records an access violation.